The TUN segmenter only cuts packets by the segment size the kernel asks for. Packets that are too big for the UDP fast path go unchanged: a kernel large send cut into full 1448-byte segments, or a single full-size TCP packet read without offload. Each outgoing frame has to fit in one datagram, so these packets are dropped or pushed off the fast path. The segmenter should accept a size limit and cut plain TCP data into valid segments that fit under it. Sequence numbers, lengths, checksums and flags must stay correct. Anything it cannot cut cleanly should pass through untouched.

Right now `TunSegmenter::load` takes only the offload header and the packet. With no GSO it marks the packet whole, sets `remaining_` to 1 and hands it out as it came. For a TCP large send it keeps `headers_` as ip plus tcp and decides `whole_` by comparing the payload with `header.gso_size`. It then sizes `remaining_` and `segment_` from that same `gso_size`. Nothing in this path knows how much room the consumer has. The fast path's datagram has a fixed largest frame, and 1448 bytes of payload plus 52 bytes of headers can exceed it once framing is added. So a segment the kernel considers fine is still one the path cannot carry.

I'll give `load` a `largest` argument and keep the chosen segment size in a member. I can no longer read it from the header at each step, so `next()` has to divide the payload by the stored size instead of `gso_size`. For a large send the size becomes the smaller of `gso_size` and `largest - headers_`. If the limit does not exceed the headers, I treat it as no limit: a zero or nonsensical value should not turn into a division by zero or into empty segments. Zero also means no limit on the non-GSO path. The callers that feed the fast path still need a look, so they can pass the largest frame minus whatever framing they add.

A single oversize packet without offload is the harder case. The code suggests dressing it up as a large send and running it through the GSO branch. That branch, though, finishes checksums the kernel left open. A plain packet's checksums are already complete, and re-deriving them for every piece would give fresh checksums to bytes that may be corrupt. So the separate cutting step verifies first. It requires IPv4 with TCP, a total length equal to the packet, no fragment offset or MF bit, and a valid header checksum. For IPv6 it requires TCP as the next header and a payload length matching the packet. In both cases the TCP checksum must hold over the pseudo-header. Only ACK, PSH, FIN, CWR and ECE may be set. SYN, RST and URG carry meaning that splitting would break. The limit must also leave room past ip plus tcp. When any check fails, the packet stays whole.

The edge cases follow from that. A packet that already fits is untouched. A packet whose headers alone reach the limit is untouched. The payload count rounds up, so the last piece is short. PSH and FIN must appear only on the last piece, which the existing per-segment code presumably already handles for large sends, and the cut path reuses it.

The test needs a helper that loads one read with a limit and collects every piece. For an IPv4 large send of 5000 bytes with a limit of 1405, I expect four pieces, all but the last of 1353 payload, given the 32-byte TCP header the test's segments carry. For IPv6 with a limit of 1453, I expect pieces of 1381. A limit above the segment size keeps 1448. A limit of 40 counts as none. Full single segments in IPv4 (with PSH|FIN) and IPv6 get cut in two.

A fitting segment, a bad checksum, a SYN, UDP and an IPv4 fragment must each come back as a single packet, byte for byte. For the cut rows, the test checks that every piece but the last has exactly headers plus payload and none exceeds the limit. It also checks that sequence numbers advance by the payload size, that the TCP checksums hold (and IPv4 header checksums too), and that the length fields match. PSH and FIN may appear only on the last piece. Finally, the payloads must join back into the original.